When the user asks a print run to stop at once (a second Ctrl+C, or closing the window), the run still carries on step by step. It reports the failures that the stop itself causes, and may prompt or show more output. The stop should end the run straight away and release the engine instance. The workbook under way should count as failed. The summary should also name every failed workbook, so the terminal can list them and the user knows what to reprint.

Right now `Start` loops over `step(line)` until `end`. Any exception becomes a failure text and increments `failedSteps`, and failures inside the workbook range (116 to 134) get extra handling. The only stop check is the view's `stopRequested`, which is a graceful stop checked before each workbook. Once the engine is told to stop, a pending call such as Open fails. The run would treat that as an ordinary failure and go through the failure path, which probably means reports or prompts the user no longer wants. The summary keeps only a count of failed workbooks, not which ones they were.

I'll give the view a `stopNow` query and check it twice: before each step, and again right after a step, before the failure is counted. A step that failed because of the stop is then not reported. Both checks go to one `abandon` routine. It sets `stopped`, resets `wb`, and releases `xl` through the runner as the normal end does. It also clears progress and busy.

To count the interrupted workbook I track `m_inWorkbook`, set at 116 and cleared at 134. When it is set, `abandon` adds one to `failedWorkbooks` and appends `path`. Because 134 clears the flag before its own counting, a stop just after 134 cannot count the workbook twice. Step 134 now also appends to `failedPaths` when `m_currentFailed` is set.

A test should use a hung Open that ends when the engine is stopped. It should check that `stopped` is true, that the workbook under way appears once in `failedWorkbooks` and `failedPaths`, and that no further steps or prompts follow.